The weight history grid on the personal screen reads the selected user's whole history before it shows anything. A user who has logged a weight every day for years waits while thousands of rows are read just to fill one screen. The grid should read only as much as it shows and fetch more as it is scrolled. It must still list every entry in the order entered, show each weight's unit, and follow the selected user. After a user is saved, discarded or deleted, or entries are added or removed, its length must be right again.

Today m_weightHistoryDisplay is a TableView over P_WeightHistory.DB. It is made master-detail to m_people on PID, and withUnit adds the unit column. SaveUser, DiscardUser and DeleteUser call refresh() on it to show the stored rows again. As far as I can tell, the master link hands the grid every detail row for the current PID at once. That is probably where the cost goes: one screen shows a few dozen rows, but twenty years of daily weights means thousands read every time the user changes.

The query view can already read a page at a time, given a select and a count statement. So I am replacing the table with a QueryView named qryWeightHistoryDisplay. It runs a select on PID = ? ordered by PID, WID, which keeps the order entered rather than date order, plus a count(*) with the same filter. Pages are 256 rows, set through setPageRows. withUnit works on tables, so the Unit column becomes a calculated string field whose calc function returns weightUnitOf the row's PID. The existing rowUpdated handler that calls recalculate() should keep relabelling weights when the measurement system changes. I would rather not keep the TableView and tune its master link. That would still depend on how the link reads detail rows, and the query view's paging is already there.

Without a master link, something has to feed the PID. I am adding a private showWeightHistory(). It takes m_people's PID when m_people is active and not empty, and a null value otherwise. It calls forgetCounts(), because entries added or deleted change the length and a cached count would cut the grid short or leave blank rows. Then it calls setStatement the first time and reopen after that. With a null PID, "PID = ?" matches nothing, so no user gives an empty grid, which is what the header comment promises. I call it from the constructor, and on m_people's currentChanged and rowsReset. I also call it on fieldChanged when the field is PID, compared case-insensitively, so a new user whose PID is assigned in the edit shows the right, empty history. The refresh() calls in SaveUser, both the failure path and the success path, and in DiscardUser and DeleteUser become showWeightHistory(). m_reportWeightHistory keeps its own refresh.

Other code needs a look too. The header changes the member's type to QueryView* and declares the new method. Anything that finds this view by its old name tblPersonalWeightHistoryDisplay, probably a form binding the grid, has to move to the new name. The existing tests that count its rows by name need the same rename and the QueryView lookup.

Edge cases: deleting the current user leaves the next user current, and that user's history has to show, not a stale one. A failed delete or save must show the stored rows again. Switching from a long history to a short one must not keep the old count, which is why counts are forgotten on every show. Page boundaries are the other risk: rows 255 and 256 sit on either side of the first page break.

The new test gives Ann a thousand daily weights and then one more entry dated earlier but inserted last, and gives Bob a single weight. Selecting Ann must give 1001 rows. Rows 0, 255, 256, 700 and 999 must hold the expected weights, which spans several pages. Row 1000 must be the 2019-12-31 entry, which shows the order is by entry, not by date, and its Unit must read "kg". Selecting Bob must then give exactly one row with his 90.